The credential-printing holder is an empty shell. It is a QObject with nothing but a name. It has no report engine and no project, and it is not connected to the credentials window's print list. Nothing can print credentials, send them to a PDF from the command line, or open the template in the designer. It should own the report engine and project, and publish the print list to the credential template stored under Report in the program folder. It should then be able to pick a printer and paper, print, write a PDF, and open the designer.

Right now TFImpresionCrede only sets its object name. The window setup creates it with no arguments, so it knows nothing about FCredencial's ClientDataSet_impresion. Without that it has nothing to print. The holder needs to own the whole report chain: a SistemaReporte engine, a ProyectoReporte built on that engine, and a ConexionDatos that publishes the print list to the template. I'll pass the DataSet into the constructor, defaulting to null so it publishes nothing when none is given. crearVentanas then has to hand in FCredencial->ClientDataSet_impresion. That probably means checking that FCredencial is created before this line.

I'll keep the three parts as unique_ptr members and initialise them in declaration order, because the project takes the engine pointer and the connection takes the list. The destructor has to be defined in the .cpp, where the types are complete, since the header only forward-declares them. The engine gets the old output settings: the titles, the status formats, zoom and scale of 100, a units factor of 1, and the preview as the default destination. The holder is never shown, so it stays a plain QObject with no widgets. That lets the command line use it as well.

The operations stay small. rutaPlantilla builds the path from the program folder plus Report and Imp_Crede.rav. seleccionarimpresora passes to the engine's device SelectPrinter and returns its result. The header promises a case-insensitive partial match on the "name on port", no match for an empty name, and the printer left unchanged on failure; that depends on the device, so I need to check it honours this. seleccionarPapel does the same for paper. imprimir sets the project file and runs Execute. imprimirEnArchivo switches the destination to rdFile, sets the output name and then prints. That leaves the engine in file mode afterwards, which matters if the same instance prints again. disenar loads the template and calls Design. The print events stay empty because the template does all the work.

Tests should check several things. The template path ends in Report/Imp_Crede.rav. A holder without a list publishes nothing. imprimirEnArchivo writes a PDF at the given name. seleccionarimpresora returns false for an empty or unknown name and keeps the current printer. disenar opens one design session on the template through the scripted dialogs' esperarDiseno and records the file in archivosDisenados.